Builds whose bundle had no identifier kept their keychain items under the service ".RurIdurev". Once the bundle has an identifier, lookups miss those items, including the encryption key, so text encrypted earlier can't be decrypted. A key kept by such a build should still be found, and should then be kept under the current service.

The key-only `stringForKey(key, statusCode)` now just forwards to `defaultServiceName()`. An item stored by a build with no bundle identifier sits under ".RurIdurev", so the lookup returns nothing with errSecItemNotFound. The encrypter then probably makes a fresh key, and what the old key locked stays unreadable. I will fall back only on errSecItemNotFound. A locked keychain or any other failure keeps its own status and does not probe the earlier service. I also skip the fallback when the default name already is ".RurIdurev". When the item turns up there, I store it under the current service first. The old entry is removed only if that store succeeds, so a failed move leaves the item where it was and the caller sees the not-found status. The status passed back is errSecSuccess after a move.

The preferences file is renamed in the same spirit elsewhere, and one headless test's expected file name follows that rename. My test encrypts with a fresh encrypter, moves its alternate key to ".RurIdurev", and expects a new encrypter to decrypt the text. It also expects `stringForKey` to return the key with errSecSuccess, and expects the ".RurIdurev" entry to be gone afterwards.